The ubus client and the object host each carry their own private copy of the bus wire handling: connection, message framing and blob attribute encoding. That duplication invites drift. Both should share one wire-protocol layer, so a fix to the framing lands in both at once. Serve loops also need to be stoppable promptly.

Today the object host header forward-declares a global UbusConnection and keeps a private HostedObject struct next to its Impl. The client header does the same with its own UbusConnection. So each side probably has its own socket and message code. I am moving the wire pieces into a shared ubuswire namespace: Connection, Message and a BlobWriter with checked attribute splitting. Both headers then forward-declare ubuswire::Connection and ubuswire::Message rather than a class of their own. Because HostedObject can live entirely inside Impl, it drops out of the header.

I am also documenting stop(). It makes serve() return within about 100 ms, and connect() clears it. The flag is the existing atomic stopRequested. The implementation then has to poll with a bounded wait, and connect() has to reset the flag, which still needs checking. Tests should pin three things. serve() must exit soon after stop() from another thread. A fresh connect() must allow serving again. splitAttributes must reject truncated or over-long attributes.